When two workstations add an employee at the same time, both cards offer the same next personnel number. Both saves then keep that number. A number the user left as offered should move on to the next free one if someone took it meanwhile. A number the user typed stays as given.

Today EmployeeDirectory::add inserts the row with employee.tabnomerint and only then calls Counters::take to set worknomer to that number. The card fills the number from the counter when it opens. Between opening and saving, another workstation can add an employee under the same number, and nothing notices. The counter cannot tell whether the user chose the number or just accepted the offer. The same gap affects clients, payroll sheets, cash orders, receipts and subscriptions, so the fix should follow one pattern across all of them.

I'll add a proposed field to EmployeeData that holds the number the card offered, or 0 when there was none. I pass it to Counters::take, which returns the number to actually use. Take now runs before the insert, inside the transaction, and the row is written with the returned number. The header comment has to describe the new rule, and the employee card still needs a look so it sets proposed when it fills the number. A test should pin down three cases. An untouched proposed number that is already taken moves forward. A typed number, even a lower one, is kept and sets the counter. With proposed at 0, add behaves as before.